The register-file code includes the whole TavrelSocket header only so that it can parse "HH:MM:SS:FF" timecode fields. That ties file reading to the device socket. Timecode text handling should be usable on its own, so file code no longer depends on the socket class.

Today scanTime reads a field with the scanner and hands it to TavrelSocket::setRegisterTime, then expects a comma. That static member is the only reason this file includes TavrelSocket.h. That header also pulls in termios, the serial discovery types and the rest of the link. The timecode parsing and formatting are being moved into a free-standing RegisterTimeText unit, so here I include that header and call parseRegisterTimeText directly. I also fold the chain onto one line.

I could keep calling the static member, since TavrelSocket keeps inline forwarders for existing callers. But that would leave the dependency in place, which is exactly what I want to cut. The call passes no error argument, so it relies on the default for the error parameter. That default still needs a look in the new header. The behaviour should stay identical: the same 11-character shape, ':' or ';' before the frames, and asterisks meaning a null time. A test should read a register line containing normal, drop-frame and null times and check the fields, and a malformed time should still fail the scan.